The skinned controls unit has no skinned list box. The speed-button containers and the tab sheet are registered with the class system, but a list box cannot be created by class name or loaded from saved forms. A skinned list box is wanted, with its picture ready before the drawing unit loads it, so that list boxes match the rest of the skin.

Right now InitControlsUnit loads user32, resolves GetScrollBarInfo, and registers TSkSpeedContainer, TSkSpeedDivider and TSkCustomTabSheet through vcl::RegisterClasses, then calls RegisterOptionClasses. With the new list box in place, TSkCustomListBox has to join that list, or streamed forms that name it probably won't resolve. That needs the headers for the list box and for its picture.

The picture registration has a different timing problem. The drawing unit starts before this one and loads the list picture during its own startup, so calling RegisterListPicture from InitControlsUnit would probably be too late. I'll call it from a namespace-scope constant, g_listPictureRegistered, so it runs while the program loads. The catch is static-initialization order across units. It still needs a look that RegisterListPicture depends on no other global that might not be built yet. A test should check that the drawing unit finds the list picture at startup, and that creating TSkCustomListBox by class name works after InitControlsUnit.